The VHDL statement parser slows down sharply on very long input. When a `when` choice runs across many tokens before its `=>`, each new token makes the parser search the whole accumulated text again. The check for a keyword glued to a closing bracket or quote, as in "(a='1')then", lower-cases the entire text just to test a short ending. On big generated sources this cost grows with the square of the statement length. Parsing results and error messages must stay exactly the same. Several long lines in these parser files also need wrapping to the project's line width.

Two spots do work proportional to the whole accumulated text when only a small part of it matters. In `endsWithGluedWord`, the call `toLowerAscii(text).ends_with(word)` builds a lower-cased copy of all of `text` to compare only its last `word.size()` characters. If the caller builds `text` up token by token and checks it each time, that becomes quadratic. In `choice`, the loop appends the next word from `tokens_.nextWord()` and then calls `text.find("=>")` over the whole string every time, and after the loop it runs the same search once more to find `arrow`.

For `endsWithGluedWord` I keep the `text.size() <= word.size()` guard first, so the character before the word always exists. Then I lower-case only the tail, `std::string_view(text).substr(text.size() - word.size())`, and compare it with `word`. I need to check that `toLowerAscii` takes a string_view argument. The check on the preceding `)`, `'` or `"` does not change.

In `choice` I track `arrow` across iterations. Before the loop, one full `find` covers whatever `rest` already held. Inside the loop, the old text is known to contain no "=>", so a new match has to start no earlier than its last character: a trailing '=' can join a leading '>' in the new token. So I record `from` as `text.size() - 1`, or 0 when `text` is empty to avoid underflow, before I append the token, and then search from there. The result is the same first occurrence the full search would find, so the put-back of `text.substr(arrow + 2)` and the split on "when <= " behave as before. The empty-token error path and its message stay as they are. I could have tokenized the arrow out separately, but that would change how glued text is handled.

The rest of the work is wrapping lines to the column limit, here and in the neighbouring parser files, with no change in behaviour. Tests should cover a choice where '=' ends one token and '>' starts the next, a choice whose `rest` already contains "=>", a choice that hits end of input and gets the 'when' error, and a glued keyword with mixed case such as "(a='1')THEN".